The ODS-2 on-disk layout header was written for odscp alone, but the layout is now needed by more than one consumer, including the odsfs mount code. Its constants and byte readers sit in the global namespace, where they can collide with names in the code that includes them. The little-endian 64-bit reader exists only privately inside one source file. The bitmap's first-VBN constant is signed while other block numbers are unsigned. The layout should become a self-contained shared description in its own namespace. It should offer every byte reader its users need and use consistent types, with no change to any offsets or values.

Today this header describes the home block, file headers, retrieval pointers and directory records as a flat set of global constants and constexpr accessors such as get_u16_le and get_u32_le. Its opening comment says these are "the structures odscp reads", which is no longer the whole story: the odsfs side now includes the same header to mount an image. Once two programs link against the same decoding code, global names like BLOCK_SIZE, block, and the FH_ and FI_ offsets risk clashing with anything else in their translation units. So I want the entire header inside one namespace, closed at the end of the file, and I'm rewording the opening comment so it no longer ties the header to one tool.

The 64-bit reader is the second problem. The identification area's four timestamps (FI_CREATED, FI_REVISED, FI_EXPIRES, FI_BACKUP) are u64 fields, but get_u64_le lives in an anonymous namespace in the attributes source file. Any other code that wants a VMS time has to copy it. I'm moving it here as a constexpr next to get_u32_le, built the same way: the low 32 bits from off, the high 32 bits from off + 4, shifted left by 32. The private copy must then be deleted, not just left alone. Once that file is wrapped in the same namespace, an anonymous-namespace function with the same signature would make every call ambiguous.

BITMAP_FIRST_VBN is currently std::int64_t, while the VBNs the map walk works with are std::uint64_t, so comparing or adding them mixes signedness. I'm making it std::uint64_t to match HOME_LBN and the rest. The value 2 stays the same. Wherever bitmap code subtracts this constant from a VBN, I still need to check that it can't wrap now that the arithmetic is unsigned, and whether any cast around it becomes redundant.

I'm also realigning the trailing comments on the FH_ and FI_ constants. This is formatting only. Every offset keeps its value, and the static_asserts that tie the fields together, such as FH_PROTECTION == FH_OWNER_GROUP + 2 and FI_REVISION == FI_NAME + FI_NAME_LENGTH, still hold unchanged. That gives a check that nothing moved.

Other code has to follow. The attributes source wraps itself in the namespace and drops its local u64 reader. Because the attributes source now publishes the simple names, the anonymous helpers there that build a file id from a block or convert ticks to a time probably get renamed so they don't shadow the public to_vms_time and read_file_id. The file-header source also moves into the namespace, and the odsfs code needs either a using-directive or qualified names. I considered a using-declaration inside the header itself, but that would defeat the point of the namespace. Every remaining includer will still need the same treatment, and the build will show which ones are missed.

For tests, get_u64_le should be pinned with a known eight-byte sequence whose halves differ, for example bytes 01..08 reading as 0x0807060504030201. That checks the word order and the 32-bit shift. A static_assert over a constexpr array would also confirm it evaluates at compile time. A timestamp decode through the attributes path should give the same result as before, and a BITMAP_FIRST_VBN check should confirm the value is still 2 with an unsigned type.